Under a steady flood of input or output the H4 stack stops answering. A stop request or a newly queued packet can wait indefinitely, because the run loop keeps working while bytes keep completing immediately. When the port fails on a write, queued packets sit there and their completions are only reported at shutdown. Reception also needs to pause cleanly at a packet boundary when the layer above cannot take more, then resume. Finally, the "sync lost" message should always reach stderr, even when a sync-lost callback is installed, so users see that bytes were skipped.

Right now `Run` only asks `stream->wait(1000, &byte_count)` for its next event. Per the stream's contract, `wait` reports completions before kick or stop. The inner loops make this worse. `run_transmit` loops with `for (;;)` as long as each write completes at once. `run_receive` does the same for reads. With a fast port and a busy peer, either loop can spin without end, and `wait` then keeps handing back more completions. Stop and kick are starved, so shutdown hangs and new output is never started.

My fix has two parts. First, I bound each pass: `run_transmit` sends at most `kTransmitPass` entries, and `run_receive` returns once its reads reach `kReceivePassBytes`. Second, at the top of each loop iteration I ask the new `take_request()` for stop or kick before calling `wait`. That call never blocks and leaves completions alone. A simpler option would be to raise the priority of stop and kick inside `wait` itself, but the engine's completion-first order is probably relied on elsewhere. A separate non-blocking probe changes nothing for other callers.

The edge cases come from ending a pass early. When `run_receive` runs out of budget, it has issued a read that completed at once but has not consumed it. The next `wait` reports that read as done with its count, and the existing read-done branch consumes it. The same holds for the last write of a transmit pass.

Pausing receive adds a trap. At a packet start, when `gate.open()` is false, I set `receive_paused` and issue no read. A later read-done then repeats the last read, which was already taken, so I must skip `parser.consume` in that case. I retry `run_receive` on kick and on timeout while paused, so it resumes once the gate opens. This needs `H4Parser::at_packet_start()`.

For writes that fail at once, I look at `last_error()`. Zero means the write is pending, so I leave it. Anything else means no completion will ever arrive. I then set `port_failed`, which `run_transmit` checks on every later pass, and call `discard_queue()` so every completion is told now. The sync-lost change is small: the line goes to stderr unconditionally, and the callback is then invoked if one is set.

Tests should cover these cases:
- With a fake stream whose reads always complete at once, a stop is honoured promptly.
- With writes that always complete at once, a kick-driven send still goes out and a stop still ends the loop.
- No byte is consumed twice across a budget cut-off or a pause.
- A paused receive resumes after the gate opens and a kick or timeout follows.
- A write that fails at once with a nonzero error completes all queued entries immediately, while a pending one does not.
- The stderr line appears even when a sync-lost callback is set.